When no printer is installed, printing the results of a run just says nothing was printed, and the user is left with nothing on paper. The printed report should instead be offered as a PDF file, with the same pages the printer would have produced. Saving that PDF should follow the same rules as the chart exports. A failed write must not leave a half-written file in place, and refusing a path that is not a regular file must use the same wording. The screenshot tool should also save each standard's printed pages as a PDF, so they can be checked.

Today this file's Zapisz helper does the whole write itself. It rejects a path that exists but is not a regular file, opens a QSaveFile, runs the writer callback and commits. Failures map onto TBladEksportu's NieZwyklyPlik or Zapis with the device's error string. ZapiszPdf sets the QPdfWriter's resolution to the chart's logical DPI and builds an exact-match page in points from the chart's size in pixels. It also gives zero margins and stamps "Lintavox" as creator. The printed results now need exactly these two pieces: a temporary-file save that either replaces the target or leaves it alone, and a PDF writer set to a page size, no margins, a DPI and the creator. Copying them into the printing code would let the two drift apart, in behaviour and in the messages the user sees.

So I am moving the file write into a shared ZapisPlikuQt module with ZapiszPlik, returning an optional TBladZapisu. Zapisz here becomes a thin translation. The NieZwyklyPlik kind maps to TBladEksportu::NieZwyklyPlik, anything else maps to Zapis, and the details are carried over. TBladEksportu keeps its own enum, because ZaDuzyObraz belongs only to bitmaps and the export dialog switches on it. The chart dialog's messages then come from OpisBleduZapisu, so the wording is shared too. For the PDF setup I am pulling the three writer calls out into a public UstawPdf(QPdfWriter&, const QPageSize&, int dpi) declared in the header. The chart passes its own point-sized exact page and DPI. The results printout passes A4 at a printer-like 600 dpi and also sets a title. Putting UstawPdf next to the chart exporter instead of in the new file module keeps that module about files only.

Elsewhere, DrukujStrony has to take any QPagedPaintDevice, so one page-drawing routine serves both QPrinter and QPdfWriter. DrukujWyniki offers to save a PDF when there is no default printer, and takes a parent for its dialogs. The screenshot driver writes the 8-wydruk.pdf file through ZapiszPlik. The file dialog setup of suffix and filters moves to UstawTypyPlikow. I still need to check that the header order in this file is fine without QSaveFile, and that QFileInfo is no longer used here.

For tests, I want a directory as the target to still report NieZwyklyPlik and leave it untouched. A failing writer must leave an existing file unchanged. A chart PDF should still come out with one page at the chart's size in points, no margins and the creator set. The results PDF should be A4, with as many pages as the printer would give.